The double parameter model repeats the same blocks in several places: fetching a node's name and warning when that fails, and checking that a node's reported minimum, maximum, current value and alias increment make sense before the slider uses them. The copies are near-identical, so any fix or wording change has to be made several times and can drift between them. I want each of these to exist once in the file, shared by every caller. Behaviour must not change: the same warnings, the same exception messages and the same early returns.

Right now `DoubleParameterModel::setNodeData` and `onAliasNodeUpdateImpl` each open with a try/catch around `nameOf`. On failure they print a fixed `qWarning`, call `warnCurrentException` with the function name, and return. Later, inside their main try blocks, both check that min is not above max, that the value lies within [min, max], and that the alias increment is non-zero. Each check throws `INVALID_ARGUMENT_EXCEPTION` with the same literal text in both places. Three catch handlers, in `onSliderValueChanged`, `adjustRangeLimits` and `onSpinBoxEditingFinished`, each nest another try/catch just to get a name for the warning, falling back to an empty `QByteArray`.

Nothing is broken. The problem is duplication: five copies of name retrieval and two copies of three validations, all with long message strings that have to stay identical. I'll pull each pattern into a small file-local helper next to `nameOf`. The first returns the name or an empty array and is used inside the catch handlers. The second takes the warning text and function name, does the qWarning-then-`warnCurrentException` sequence, and returns a bool so the caller can bail out. Then a templated min/max check, a templated value-in-range check, and an increment check that returns the increment so it can wrap the `toInt(GetInc())` call directly.

I could write one generic "call this and report" wrapper taking a lambda, but that would hide the early returns and make the catch handlers harder to read. Plain helpers with the same names and messages as the current code keep each call site readable, and the callers still own their control flow. The checks belong in helpers that throw, not ones that return a bool, because both callers already catch and report inside an outer try. Throwing the same exception type with the same text keeps that reporting path exactly as it is.

The types need care. In the float path min, max and value are all doubles, so template deduction is straightforward. In the alias path min and max are `int` but value is `int64_t`. Deduction would conflict there, so I'll give the template argument `int64_t` explicitly. That widens min and max to 64 bits, which matches what the mixed comparison already does under the usual arithmetic conversions. The min/max check is fine on `int`. The name helper that warns still calls `warnCurrentException` from within its own catch block, so the current exception is still live when it is reported. The order of the two warning lines stays the same, and the empty-name fallback in the three handlers stays the same.

No other code should need to change, since the helpers sit in the file's anonymous area and only this class's methods call them. It is still worth checking whether other parameter models in the project, probably an integer one, carry the same blocks and could use these helpers later. That is outside this change, though.

A test should pin down that behaviour is unchanged. A node reporting min above max, a value outside its limits, or a zero alias increment should produce the same warning text and leave the slider untouched. A node whose name lookup throws should produce "Failed to retrieve a node's name" (or the alias variant) followed by the exception warning, and then return without touching the widgets. A failing `SetValue` in the slider and spin-box handlers should still log with the node's name, or with an empty prefix when the name itself is unavailable.